The evaluation tool that prints answers for positions and benchmarks evaluation speed keeps its own private "wide" window value for calling Evaluate. That private copy can drift from the bound the search uses for its full window. The tool should evaluate with the same full-window bound the engine uses everywhere else, so its numbers match what the search sees.

Right now this file declares its own constant `Wide` as 32001. It passes it as the window to every `Evaluate` call: in `Answer`, in the pawn-hash warm-up loop in `Bench`, and in the timed loop. The search side already works against a shared `ScoreBound`. The root search clamps its aspiration windows to it, and its open window is described as taking alpha below -ScoreBound. A second hand-written number here is one more place that has to be kept in step by memory. I drop the local constant and pass -ScoreBound and ScoreBound directly. I keep no alias, since the only point of the name was to mean "the full window."

I still need to check that `ScoreBound` is visible from this file's includes, and what its value actually is. If it differs from 32001, the printed evals and the bench checksum could change wherever a result lands near the window edge. The new invariants test keeps its own `Wide` of 32001. That is separate and could be aligned later. No new test is needed here beyond confirming that the tool builds and that `Answer` output matches what a full-window search would see.